The audio layer still exposes a query asking whether device opens are watched, plus a forwarding SDL_PauseAudioDevice wrapper. Callers probably no longer need either. Dropping them leaves a smaller surface that cannot suggest a device needs pausing or unpausing by hand.

Right now the tavimo namespace exports WatchesAudioDeviceOpens, which just returns Sdl().watchesOpens. Its header comment warns that without watched opens a first request can still be silence. Separately, the extern "C" block defines SDL_PauseAudioDevice, which calls api.pauseAudioDevice only when api.loaded is set, the same pattern as the neighbouring SDL_OpenAudioDevice and SDL_LockAudioDevice shims. OpenStartedAudioDevice is meant to hand back an already started device. So a caller that queries the watch flag or pauses the device itself is probably working around something the open path should own.

I'll delete both definitions and the declaration with its comment from the header. SDL_OpenAudioDevice, SDL_LockAudioDevice and OpenStartedAudioDevice stay as they are. Before removing them I still need to grep for any remaining callers of WatchesAudioDeviceOpens or SDL_PauseAudioDevice, because without the shim such a call would fail to link or resolve elsewhere. A test should check that a device from OpenStartedAudioDevice is running on return, without any pause call from the caller.